Today the role column only recognises "check" or 检核. Any other value, including a typo, silently makes the point a control point, so a point meant only for checking can end up in the fit. Users also need to mark common points as used horizontally only or vertically only, either in the file or with --horizontal-only and --vertical-only. Unrecognised role values should be refused.

Right now IsCheckPoint folds the role column to ASCII, trims it, lowercases it and returns true only for "check" or 检核. Everything else falls through as a fit point. A bool can't express the two new restrictions, so I'm replacing it with a small Role enum (control, check, horizontal, vertical) and a ReadRole that returns a Reason. An unknown word then becomes a refusal that names the column. ReadRole accepts empty, control, fit and 控制 for control, and height as a synonym for vertical. RoleName gives messages the word the column uses.

A point can get a role in two places: its two files, or a file plus an option. CombineRoles settles this. A check always wins, control defers to the other role, equal roles agree, and horizontal against vertical is refused. I'm keeping this rule in one function so the files and the --check, --horizontal-only and --vertical-only lists all use it. Callers of IsCheckPoint probably need to move to ReadRole. The index currently packs the check flag as a bool, so it needs bits for the two restrictions in its second flag byte next to kDuplicate. Tests should round-trip every role through the index and cover every CombineRoles pairing, including horizontal against vertical. They should also check that ReadRole refuses a misspelt word.